A recording's header keeps the run's settings in a recording-only form of its own. That form repeats some fields: the sign setting and which units are measuring are written once loose and again inside an embedded blob, and the reader has to check that the two copies agree. This is a second description of run settings to keep in step with the one the rest of the program uses. The header should carry the same run settings as everything else, plus the start time text and memo lines. A header whose settings are implausible should be rejected the same way a data file is.

Right now `AppendHeader` writes the version, part, split, interval, first sample, ISO start time, `run.StartTimeStr`, `run.Sing`, the unit text, and a mask built by `unitMask` from which units have `Mflag == kTrue`. Then come the five memo lines. Last is a length-prefixed blob from `EncodeRecordedRun(h.run)`. `DecodeHeader` reads all of that back. It hands the blob to `DecodeRecordedRun`, and it rejects the header if the decoded run's mask or `Sing` differs from the loose copies. So `RecordedRun` is a parallel type that exists only for recordings. The header duplicates parts of it, and that duplication is the only reason for the agreement check and for the `Put::bytes`/`Get::bytes` helpers.

I want `RecordingHeader` to hold a `RunSettings` from core, with `StartTimeStr` and `MemoStr` as plain members beside it. `RecordingHeaderOf` then fills `settings` from `SettingsOfRun(md)` and copies the start text and memo from the module data. I serialise the settings field by field through the existing `Put`/`Get` stream operators in two small helpers. They cover the timer type, interval, averaging, the trigger fields, `Sing`, and per unit `Mflag`, `Power`, `PowerSing` and `Capacity`. With no blob there is nothing to cross-check, so `unitMask` and the byte-array helpers go. I could keep the blob and just swap in some encoder for `RunSettings`. But that keeps a second encoding with its own length and framing inside a record that already has a checksum and a `whole()` check. Writing the fields inline is simpler and keeps every field visible in one stream.

The decoder still needs to guard the values themselves. A passing checksum only says the bytes arrived intact. It says nothing about whether whoever wrote them produced sane settings. The data file already runs its settings through `ImplausibleSetting` from the journal format code. Reusing that check means a recording's settings are judged by the same rule, and there is no separate validator to drift. The header is rejected unless the stream is consumed exactly, the version matches, split is at most 2, the interval is positive, and `ImplausibleSetting` returns an empty result.

`inUse` becomes `Mflag != kFalse` instead of `== kTrue`. This should only matter if `Mflag` can hold other values. I expect the plausibility check narrows that, but I still need to confirm what `ImplausibleSetting` accepts for `Mflag`.

Other places change with the header. The replay code calls `ApplyRunSettings` and then sets `StartTimeStr` and `MemoStr` by hand. The HDF5 export reads `h.MemoStr`. `RecordingReader::addPart` compares `StartTimeStr` directly. The tests read `header().MemoStr`. The header file's include moves to `core/RunSettings.h`. The on-disk layout of the header record changes, so docs/recording-format.md must be updated. `kVersion` probably needs a bump so older files are refused cleanly rather than failing on a length mismatch; I need to check whether that has already been done. `RecordingSettings.h` and the `RecordedRun` code may become unused and should be checked for removal.

Tests should pin down three things. First, a header round-trips every settings field, the start text and all five memo lines, including non-ASCII memo text such as the existing クリープ試験 case. Second, a header whose settings are implausible decodes to nothing even though its checksum is valid. Third, a truncated settings block or trailing bytes are rejected through `whole()`. A check that `inUse` follows `Mflag` for used and unused units would also help.